When a host form translates a checkbox field's name label, the translation is lost as soon as the user picks or clears a choice. The label goes back to the untranslated field label, with or without the count. The count should follow the label in the language the form is showing, both when choices are added and when they are removed.

Today setLabelTitle reads json::text(data_field, "field_label") each time it runs. It writes either that text alone or "label (count)" into lbl_name. showName only calls setLabelTitle. When the host runs vcTranslate over the form, lbl_name gets the translated text. The next click then overwrites it with the raw label, so the translation is gone. The view never notices that someone else changed its label. I won't try to call the dictionary from inside the view, because translation belongs to the host. Instead the view keeps two strings. One is the base label it builds from. The other is the exact text it last wrote. If lbl_name no longer matches what the view last wrote, the host has retranslated it, and that text becomes the new base. showName sets both strings from the field label and the current text before it formats, so the first render does not count as a translation. The header comment should mention this behaviour.

A test should load a dictionary that maps the label to "Colours" and switch the language. Then it shows the field and runs vcTranslate. Tapping a row should give "Colours (1)", and tapping it again should bring back plain "Colours".